When the installer's folder text is relative (for example "Sub\App" typed while the current directory is C:\Downloads), the install lands in the wrong place. Later paths are built from the folder after it has already become the current directory, so they end up one level too deep. A relative folder should resolve once against the directory that is current when the install starts. Every file, the uninstall data, the ini entry and the registry uninstall string should then use that same absolute folder.

Right now Run::Execute uses m_folderText exactly as typed. Every later path is the folder joined with a relative part through JoinOnce, and the folder also becomes the current directory during the install. A relative folder text is therefore read twice. After the change of directory, "Sub\App" points to Sub\App inside Sub\App, not to C:\Downloads\Sub\App. Absolute texts, with a drive or a leading separator, don't have this problem. I don't want to patch each use site. Instead I'll make the folder absolute once, right after DisableControls and the WindowsDirectory lookup. I join m_system.CurrentDirectory() with the text using JoinOnce, so a current directory with a trailing backslash doesn't give a doubled separator. After that, everything downstream sees one absolute form.

The relative check needs care. An empty string is not treated as relative. A text starting with '\' or '/' is not relative. Anything with ':' as its second character is treated as drive-qualified. The length check against 259 comes after this point, so it probably measures the expanded path, which is the one actually used. The test should change to C:\Downloads, use "Sub\App", and confirm the licence is shown. It should also pin down that help.txt lands under C:\Downloads\Sub\App\doc, that Kvuninstall.dat is there, and that app.ini's Dir and the UninstallString both hold C:\Downloads\Sub\App.